The helper daemon's command-line handling has no test coverage for bad invocations. A missing or relative `--core`, a malformed `--allow-uid` or `--allow-gid`, a flag with no value, or an unknown flag should each make it exit cleanly with code 2. It must refuse before it creates its socket. Without tests, a lax parser could quietly run with a wrong uid or gid, or leave a stale socket behind.

I want a data-driven test that starts the helper with a valid `--socket` in a temporary directory plus one bad argument set per row. Each row must finish within `kAnswerDeadlineMs` with a normal exit and exit code 2, and the socket file must not exist afterwards. Checking for the missing socket pins the order: the arguments are refused before anything is bound. The exit-status check separates a deliberate usage error from a crash. The rows cover no core, a relative core path, a non-numeric uid, "-1", and 4294967295. That last one matters because it is the all-ones value that a naive conversion to an unsigned 32-bit id could accept and treat as -1. The rows also cover a gid with trailing junk, `--log` with no value, and an unknown `--verbose`. The parser probably needs a look to confirm it already rejects each of these, especially the unsigned wraparound and trailing characters.

Alongside this, I'm changing `prepareStart` to take the request as mutable. It then moves the configuration text into the launch instead of copying it. The header comment needs updating to say the launch takes over that text.